The artwork painting helpers and the drawing code that uses them are formatted by hand, and that formatting does not match what the project's automatic formatter produces. Running the formatter rewrites these files, which adds noise to reviews and makes real edits hard to spot. I want these sources and their header to be in the formatter's style, so that running it over them changes nothing. Nothing else should change: every picture the helpers draw must come out exactly as it does today.

The helper source holds small drawing routines: `paintPng`, the path builders (`rectPath`, `ellipsePath`, `polygonPath`, `strokedPath`, `thickLine`), `drawOutlined`, `drawPrism`, `drawDisc`, `drawWheel`, `drawBall`, `artFont` and `polarPoint`. Their formatting follows a hand-kept convention. References bind to the type, as in `QPainter& p`. Each function's opening brace sits on its own line. Wrapped expressions put the `|` operator at the start of the continuation line. A blank line separates the Qt includes from the standard library includes. The trailing comment on `kOffset` in `drawBall` is pushed right with extra spaces.

The formatter wants the opposite on each of these points. References go next to the name (`const QDir &dir`). Function braces attach to the signature. Binary operators end the broken line. The Qt and standard includes become one block. Trailing comments lose their extra padding: a lone comment gets a single space before `//`, and comments on adjacent lines are aligned one space past the longest line. Long signatures such as `paintPng` and `drawBall` are refilled up to the formatter's column limit instead of being broken where I chose. Calls that are too wide are rewrapped the formatter's way. In `drawPrism`, the `polygonPath({...})` argument moves to its own line under `drawOutlined(p,`. In `drawDisc`, the `band` initializer breaks after the `=`.

I could instead tune the formatter to copy the current hand style: left reference alignment, braces on their own line for functions, operators first. The code half suggests this. But the hand style is not fully consistent; the aligned trailing comments in the ball rack constants and in `drawBall` are spaced by eye. Copying it would mean many options just to fit old habits. I would rather accept the formatter's output once and then keep every file that way. That means running it over the whole set together, not fixing this file alone. The header must match its definitions, including `PaintFunction` becoming `std::function<void(QPainter &)>`. The files that use the helpers must also be formatted, including `drawBrick`, `drawTube`, `quadCurve`, the `paint*` scene functions, `bowlingPinPath`, `paintBall`, `ballCentre`, and loop variables like `const QPointF &pin`. Other sources in the project probably need the same pass, and I still need to check them.

The main risk is that a formatting pass changes meaning. Whitespace and brace placement cannot change behaviour, but I have to watch include handling. With the blank line gone, the formatter treats the includes as one block and may sort them. In the helper source and the ball file the order stays the same (Qt headers first, then `<cmath>`, `<numbers>`, `<stdexcept>`, or `<array>`), so nothing depends on a new order. Comments must survive untouched, such as the note on `kOffset` and the notes on the rack constants. They only lose their extra padding. Default arguments in the header, like `cornerRadius = 0`, `inkWidth = kInkWidth` and `highlight = true`, must stay as they are.

No logic moves. The constants in `drawWheel` and `drawBall`, the `translucent` check and the image format choice in `paintPng`, the lighter and darker factors in `drawPrism`, and the degree conversion in `polarPoint` all keep their exact text.

For checking, the strongest test is to generate every PNG before and after and compare them byte for byte, since the output should be identical. The project must also build cleanly, which confirms the header declarations still match the definitions. Finally, a dry run of the formatter with warnings treated as errors should report nothing for these files. That is what keeps them in this style from now on.